In an unbound grid, a row the user has just typed and committed does not reliably keep what was typed, because nothing stands behind the grid to read the values back from. The committed row should show exactly what the user entered. Separately, two grid tests are unreliable: the typing test does not deliver the accented "è" dependably, and the double-click test does not reliably register its double click. Both should test what a real user does.

When `GridEx::commitRowEdit` handles an unbound grid, it only assigns a bookmark before calling `GridModel::finishEdit`. `finishEdit` then appends the row and forces `unboundFetched` to false, so the model probably treats the row as not yet fetched and later asks the caller for values, which replaces what the user typed. I could keep the reset in `finishEdit` and special-case unbound grids there, but the model does not know why the row was written. The caller does, so I drop the reset and have `commitRowEdit` mark the written row as fetched in its unbound branch, with a short comment saying why. The bound branch does not set the flag at all, so I still need to check how bound rows end up with the right `unboundFetched` value once `finishEdit` stops clearing it, and whether other `finishEdit` paths relied on the reset.

In the tests, `QTest::keyClicks` with "Rè" probably fails to map the non-ASCII character to a key event on some platforms. I keep `keyClick` for 'R' and send an explicit `QKeyEvent` with `Qt::Key_Egrave` and the text "è". The test still expects `keyPress` to report "Rè". The double-click test shows the grid but does not wait for it to be exposed, and `QTest::mouseDClick` alone does not count as a double click without a press first. I wait with `qWaitForWindowExposed` and click once before the double click. The test should still see exactly one `dblClick` and end on row 2.